When the service stops, the time it reports for the start of shutdown can come from an old stop request that was let through earlier and never led to a stop. Stop timing should only count a request recent enough to belong to this teardown.

In StopService I take `_stop_asked`, reset it to zero, and turn it into a steady_clock time point. Today, if the stored value is nonzero, I use `std::min(asked, now)` as the start of the teardown. That keeps a request stamped earlier than now no matter how old it is. If a stop request was recorded earlier but some state let it pass without stopping, the stale stamp stays there. The next real stop then measures from that old time, so the reported elapsed stop time is inflated and any deadline based on it is wrong.

I'd rather not just clear the stamp wherever a request gets passed over, because that means finding every such path. A check local to this function is simpler: accept `asked` only when it is nonzero, not in the future, and `now - asked` is less than a teardown bound. In every other case use `now`. A future stamp also falls back to `now`, which matches what `min` did before. The bound constant `kTeardownBound` has to be defined somewhere and sized to the longest real teardown. Tests should cover four cases: a recent request keeps its stamp, a request older than the bound falls back to `now`, a zero stamp falls back to `now`, and a future stamp falls back to `now`.